The channel question for multi-channel audio files reads and writes its remembered answer through a process-wide launch state. It should instead use whichever session the caller passes in. That lets separate sessions, and tests, each keep their own "StartUp" settings without sharing one global.

Today StoredChannelChoice reads "WavChannel" and "askChanDlg" from launch().generalIni, and AskChannel writes the answer back through WriteGeneralSetting. WriteGeneralSetting also reaches the global launch(). Both functions are tied to one hidden instance. A test box can't point them at its own settings file, and neither can a second session. The dimension question and the FM helpers are moving the same way: they take a const LaunchState& as their first argument. I'll follow that instead of adding a setter or swapping the global, so every caller states which session it means.

The header now needs app/LaunchState.h, and the source file can drop its own include of it. WriteGeneralSetting takes the session too. Callers of AskChannel need updating, probably the Open path. The existing test should pass box.session() and still pin down that cancel stores nothing, that "Always" skips the question, and that a stored channel the file lacks starts at 0.